The profile fits rely on each model's hand-written partial derivatives, but nothing checks that those derivatives are right. A wrong derivative does not crash anything. It only makes a fit converge slowly or settle on the wrong parameters, and the driver tests that recover known parameters can hide it. The models also cannot be called from tests one at a time. I want every fit model checked on its own against a numerical derivative. I also want the blurred curve builder pinned down when the blur width is zero, including its printed output, its value and its name.

Today every fit model computes y and dyda[1..na] by hand inside the fitting code. The only coverage is end to end: the drivers are fed data and checked for whether they recover the known parameters. That checks the value of each model much more strongly than its derivatives. Levenberg–Marquardt can still wander to an acceptable answer with a slightly wrong gradient, especially from a good starting point. So a sign error or a missing chain-rule factor in one partial can survive those tests unnoticed.

I want a direct check, so the header needs to declare the model functions with one shared signature: x, the 1-based parameter array, y by reference, dyda, and na. That covers bigauss, lorentz, atan, erf, exp, rational, sqrt, both bilateral sqrt forms, blurred sqrt, gauss back, edx, shifted ref and poly sqrt. The comments should say that the group sizes fix which na a caller may pass. They should also say that the blurred model prints "x=%f y=%f" on every call and that the shifted model reads the profile kept by store_global. Each of those three facts affects how a test has to call the function.

The test itself is a table of cases, each with a name, a function pointer, a parameter vector with a dummy slot 0, and a few x values. For each parameter I take a central difference with step 1e-6 times max(1, |a_j|). I compare it to the analytic dyda[j] with a relative tolerance of 1e-5 against max(1, |numeric|). I write the comparison as a negated less-or-equal so that a NaN counts as a mismatch instead of passing quietly. Asserting inside the loop would stop at the first bad partial, so I gather every mismatch into one string, with model, x, index and both values, and expect it to be empty. One run then lists everything wrong. The perturbed calls write into a scratch array so that the analytic dyda from the base call is left intact.

Several models have kinks or branches: the sqrt onsets, the two sides of the bilateral forms, and the rational model's special case at x = a3. The x values and parameters must keep both finite-difference points on one smooth branch, or the check will report false mismatches. That is why I pick the points by hand for each model. I pick them in the same way for the shifted reference model. Its reference is a Gaussian bump, exp(-0.01 i²) sampled at 0.1 i for i from −100 to 100, and I want x values that probably sit clear of any place where interpolating that grid stops being smooth. The blurred model prints on every call, so I capture stdout around the whole loop and throw the output away. Otherwise the test log fills with noise.

Separately, the curve builder for the blurred sqrt curve has an edge that nothing checks: a blur width of 0 gives no sample. In that case it prints one line per parameter and then the point line. The spelling "eroor" is odd, but it is the current output and I match it exactly. I want a test that pins that output, a value of 0 at the point, and the name text "fit 1 exp sqrt ".

Because the check goes straight through the public model functions, it will also catch later edits to a model's formula that forget the matching derivative. I leave the driver tests as they are. The new check sits beside them rather than replacing them.